When the PPD lacks the option a check box stands for, the box still shows. It marks nothing, and its title is the nib's raw key. It should stay hidden in that case, as the lists already do. Older builds should keep showing it as before.

Today GBasePPDCheckBoxARK takes InitializeCtrl, Show and ResetStatus straight from zqpde::PPDCheckBox. Nothing checks whether kPPDMainKey exists in the ppd, so a box for a missing option is drawn with a key for a title. I'll record existence once in InitializeCtrl via zqpde::CheckPPDKeyIsExist and keep it in ppdKeyIsExist_. A private Absent() combines that with Edition().olderBuild, so older builds keep the framework's rule. Hiding only at init isn't enough, because Show and ResetStatus in the base probably make the control visible again. I override both: each calls the base first and then calls PPDCtrlHide when Absent(). Calling the base Show first keeps its show/hide count balanced. I'll also expose PPDKeyIsExist() for callers. Subclasses like GCheckBoxARK inherit this, though any that override Show need a look.

Tests should pin four things. With the key missing on a current build, the box stays hidden after init, Show and ResetStatus. With the key present, it shows. On the older build, it shows even without the key. InitializeCtrl's return value still comes from the base.